On the framed transport, nicks are unique, but when the server refuses a nick change because another user already has that nick, it cannot tell the client. The client never learns why the rename failed. We want a notice that carries the refused nick, built by the server and read by the client, so the user is told and their own nick is restored.

The message catalogue has one builder and one reader per notice, and each uses buildMessage, expectCode and the field helpers. Notice code 29 is currently unused; the client's dispatch treats it as "not ours". The header's table lists 28 as the address alone, so I will put the nick as notice 29's whole payload. It has no separators, the same shape as OfferAddressNotice. The builder passes the nick through buildMessage unchanged. The reader checks the code with expectCode, returns wrongCode when the code does not match, and takes the rest through charsFrom from m + 1. I don't split on a separator, because the nick is the only field.

Other files have to change with this. The header needs the declaration, the struct and the catalogue entry. The client needs a handler that reads the notice, ignores it unless the link is framed, puts the listed own nick back, and shows the nick-in-use dialog. Tests should check that building and then reading round-trips a nick, including non-ASCII UTF-8. They should also check that a message with another code is rejected and that an empty nick reads as empty.